The "file not saved" error message ID is hardcoded as a private number (61015) in this export file. It is not taken from the central string table definitions. If the table is renumbered, the error box could show the wrong text. The ID should have one authoritative source.

ReportNotSaved builds an error message for a failed save. It turns the OS error (or genericException when osError is zero) into cause text through CBaseApp::FileErrorText, then calls StringTable::Format with a file-local constexpr kFileNotSaved of 61015. That local number duplicates knowledge that belongs with the string table. Nothing links the two, so a renumbering or a mismatch would go unnoticed, and ErrorBox would quietly show some unrelated resource string. I plan to drop the local constant and refer to StringTable::kFileNotSaved.

That constant has to exist in the StringTable declarations with the same value, 61015, so the message does not change. I still need to check whether other files carry their own copy of this ID and whether they should move to the shared one as well. The arguments (path, cause) and the error-text logic stay as they are. A test should force a failed save and check that the error box shows the file-not-saved text, formatted with the path and the cause.